When the data file is locked by another program, or the disk is full or fails, the error text users see ends in SQLite's English wording, such as "database is locked". The program is in Spanish, so these reasons should be told in Spanish too. A value the database refuses should keep its own words.

Today the message built after a database failure appends the engine's own text. The marking test for a failed read therefore expects the error from Marcar to contain "locked". Other tests make the same check: the store copy, the CP02 duplicate check, the import panel, and the transaction itself. The import panel tests also look for "full" and "I/O". Once the reason is translated, each of these checks has to look for the Spanish wording, "bloqueado" for a lock.

I would translate only the faults a user can actually meet: the locked file, the full disk and the I/O error. These belong at the point where the database error becomes text, not in each caller. A constraint refusal keeps the engine's message, because that text names the offending column and rule. A general transaction test should cover this. It should pin down that each fault's message ends in the exact Spanish phrase, and that a refused value still reads as the database tells it. In this file, only the expected substring changes.